In the 8-bit palette class, the sixteen standard colours are spelled out as two runs of eight hand-written PutColor calls, one for the dark half and one for the bright half. The two runs have the same shape and differ only in their values, so anyone reading or checking the colours has to compare sixteen calls by eye. The colours should be kept in one place, with the dark eight and the bright eight side by side. Every palette built today must come out byte for byte the same.

At present PutLowStandardColors and PutHighStandardColors each make eight PutColor calls at first + 0 through first + 7. The low set holds black, the three 128-level colours, the 128-level pairs and 192 grey. The high set holds 128 grey, then the 255-level colours and white. The code does the same thing twice and only the literals differ. That makes a single wrong value hard to spot, and it hides that the two sets are halves of one sixteen-entry list.

I'll put the sixteen colours into a constexpr table of red, green and blue, in the current order, dark eight then bright eight. A private helper, PutStandardColors(first, from), copies eight entries starting at index `from` into palette slots starting at `first`. It needs a declaration in the class header next to the other private Put helpers. I'm keeping the two existing functions as one-line wrappers that pass 0 and 8. Their callers and names then stay as they are. Replacing them with a public helper that takes a raw offset would let callers pass offsets other than 0 or 8. Only values from 0 to 8 keep `from + i` inside the table. Because the helper is private and the wrappers pass only those two values, that limit holds. PutColor still takes r, g, b in that order and stores them as RGBQuad{b, g, r, 0}, so the table must list red first, as the old calls did.

A test should fill a palette using both functions at some offset and check all sixteen entries against the old values. That includes 192 grey at position 7 and 128 grey at position 8, where a swap would be easiest to miss. The reserved byte should still be zero.